The onboarding screen's logo looks blurry on high-DPI displays, such as a display scale of 2. The logo should render sharply at the screen's pixel ratio while keeping the same on-screen height. The login screen has the same problem and should behave the same way.

Today the onboarding screen loads the logo into a QPixmap from assetResourcePath(m_config.logoAsset). It then calls scaledToHeight(logoHeight, Qt::SmoothTransformation). That produces a bitmap exactly logoHeight device pixels tall with a pixel ratio of 1. On a 2x screen Qt stretches it to twice the physical pixels, so it blurs. Scaling the pixmap to a larger height on its own would fix sharpness but break layout, unless the device pixel ratio is also set on it. Both steps belong together.

I'll put that in one shared asset helper. It takes the asset, the logical height and logo->devicePixelRatioF(), and returns a pixmap already drawn at that ratio, which the label uses unscaled. The login screen uses the same logo code and gets the same treatment. The isNull guard stays. logo->setFixedHeight(logoHeight) and the alignment are unchanged, so the layout should not move.

One edge case needs a look: the label's ratio is probably read before it is shown on its final screen. A test should check that at ratio 2 the pixmap is twice logoHeight in physical pixels but logoHeight in logical size.